The shell's moment of plugin registration isn't pinned down by any test, and plugins need a specific one. A plugin such as the desktop drag-and-drop one needs the main window's actual view, already realized, when it registers. It must also register only once, and before the view takes keyboard focus, so that what it sets up is in place by the time the user can interact. Today nothing would catch registration happening too early, too late, twice, or against the wrong widget. I want that ordering guaranteed and covered alongside the other main-window checks.

This test program already runs the real application on an X display with no window manager. It checks activation, the hidden-until-first-frame behaviour, the default 1280 by 720 size, the title, the black pixels and the arguments passed to Dart, using `RunApplication` with a callback and the `main_window` helper. Plugin registration is not observed anywhere. A drop plugin probably needs a realized view, since drag targets hang off a native window. The shell may need to move its registration call to a point after the view is realized but before it grabs focus, or to make sure it runs only once. I still need to look at where the shell calls the generated registrant.

To observe registration without a mock registrar, I will define `desktop_drop_plugin_register_with_registrar` in the test program itself, in place of the plugin library's definition. It records a count, the view from `fl_plugin_registrar_get_view`, whether that view is realized, and whether it is the focus widget of its toplevel according to `gtk_window_get_focus`. The function is `extern "C"`, so I have to close the anonymous namespace around it and reopen it afterwards. I also need to check that the test build links this definition instead of the library's, otherwise the symbol is duplicated or the override is never called. `view_focused` starts as true, so if the hook never runs that expectation fails instead of passing vacuously.

The test callback compares the recorded view with `gtk_bin_get_child` of the main window, because only there is the window still alive, and then destroys the window so the application exits. The test should pin down four things: the run returns 0, there is exactly one registration, the view is the window's child, and that view is realized but not yet focused at the moment of registration. Resetting the global state at the start keeps the test independent of order. The file's header comment should also list plugin registration among the things it covers.